Tests that check a file's content after a rewrite compare whole strings with plain equality. When one fails, the message dumps both strings, which is unreadable when the content is long or holds control bytes. It also does not say where the two first differ. Failures about file content should make clear how the bytes differ, at least where they first part and what lengths they have. That matters because these tests guard against losing another program's writes. The same kind of check appears across several test files, and all of them should report the same way.

Today the in-place rewrite tests check content with EXPECT_EQ(ReadFile(path), expected). That covers the appended and truncated cases in StaysAsItIsAndIsToldAsFailed, the kept copy compared with kRead, and the other file in AFileNobodyElseWritesIsReplaced. AsAPlainUserAppendsOfTheTeamAreKept is worse: it uses EXPECT_TRUE(a == b), so a failure prints "its line is lost" but neither value. The truncated case compares against std::string(kWritten, 4), a four-byte prefix. When such a check fails it helps to know the lengths and the first offset that differs, more than to see two raw dumps.

I plan to add a shared predicate, SameBytes, in the test support directory. Each check becomes EXPECT_TRUE(testing::SameBytes(ReadFile(x), expected)). I want it to return an assertion result that describes the mismatch, but I still need to confirm that in the header. I prefer this to a custom matcher or to a message built by hand at each call site. One predicate can be used the same way in every test that compares content, including ones that already attach their own << message, such as the user-append test and the undo tests. Those keep their extra context. This file already lives in the testing namespace in some places and calls testing:: explicitly in others, so I keep the qualified name here. Files that sit inside tenvik::testing can call SameBytes without the prefix.

The predicate has to compare exact bytes, including embedded NULs, and not stop at a terminator. Since both arguments become std::string, I need to check that it does. Log-text checks and status checks, such as owner 0u, stay as they are. A quick sanity test for the helper should cover equal strings, a difference in the middle, one string being a prefix of the other, and empty against non-empty.